On Windows, the serve command's messages show the site root and other paths in forward-slash form rather than the way Windows writes them. That covers the "is not a directory" error, the "No index.html" note, the banner's Root line, the large-page warning and the could-not-save warning. Separately, a --root value like "\site", which starts at the top of no drive, should be read as being on the project folder's drive. Today it is not placed on that drive. Users should see familiar Windows paths and get the drive they expect.

Today ServeRoot treats any value that begins with '/' as absolute and only cleans it. It does this on Windows too, after '\\' has been turned into '/', so "\site" comes out with no drive at all. Every place that prints a path writes the cleaned, slash-separated string as it is. On Windows that does not match what users type or see. I want ServeRoot to note whether the value starts at the top. Off Windows that still means absolute. On Windows it falls through to the code that builds the base from work_dir, or from the cwd when work_dir is relative, so the drive is known. The result is then the base's drive prefix, base.substr(0, root), followed by the rooted value and cleaned.

For display I am adding one helper in os/names.h, os::ShownPath. I use it at each place that prints a path: CheckedRoot's error and note, PrintBanner's Root line, WarnOfLargePage and the mock API's save warning. The other route would be to keep native separators all through the code. That would spread Windows handling into every path join, so I keep the internal form and only change how paths are shown. In WarnOfLargePage the order matters. ShownPath runs first and VisibleText escapes control characters after it, so escapes are not altered.

Tests need to compare against ShownPath of the expected path, not the raw Join result. I will add a Windows-only case that strips the drive from the work path, passes it with "\\gone", and expects the same error as for the full path. The control-character page test switches its skip to os::kWindowsNames. Its expected text applies ShownPath only to the root and "/big" part, since the escaped suffix has no separators.